If the app dies or is killed while it has switched the desktop's accessibility support on, that support stays on afterwards. A SIGTERM or Ctrl-C currently ends the program without going through its normal quit, so nothing gets put back. The next start should switch the leftover accessibility back off. Being asked to terminate should behave exactly like the quit action.

The app turns the desktop's accessibility support on while it runs. It apparently leaves a record file, kAccessibilityRecord, in the config directory to note that it did so. A run that crashes leaves both the setting and the record behind. Until now the GTK backend installs no handler for SIGTERM or SIGINT, so being asked to end probably skips the quit path that would restore the setting. I want two things. First, setup_app should notice a leftover record, switch accessibility off once and delete the record. Second, the shell should get a termination handler that the app wires to its quit action. In the GTK shell I'll hook both signals with g_unix_signal_add and call that handler from the main loop. If no handler is set, it falls back to exit code 0 and quitting the loop.

I'll route termination through the same quit action rather than a separate teardown, so the two can't drift apart. The fake shell needs an accessibility flag, a record of every set call, and a terminate() method. The test should pin down several things: exactly one set call, to false; the record is gone; termination gives exit code 0; and termination leaves state.enabled false, as quitting does.